The loaded data file's state is spread across many separate globals: the date lists, first and last data dates, symbol table and count, note, list names, fundamentals count, file version, loaded path and max daily bars. Code that reads or resets "the loaded data" has to know every one of these by name, and it is easy to miss one when unloading or saving. The wanted outcome is a single store object that owns this state, with every caller, including the date-stepping and store tests, reading it from there. Behaviour must not change.

Right now the date-stepping code and its tests reach the loaded data through free-standing globals. GetPeriodFirstDate, DailyListOf and CountTradingDays read gDateLists[BAR_DAILY]. CountTradingDays decides between a table lookup and stepping by checking gDataFirstDate <= lo && hi <= gDataLastDate. InitDefaultDateList writes those two bounds. The data-file and load code also handles gSymbols, gSymbolCount, gDataNote, gDataNoteLength, gListNames, gFundamentalsCount, gDataFileVersion, gMaxDailyBars, gLoadedDataPath and others one by one. UnloadData has to reset each of them, and the tests check several of them separately.

The need is for one place that holds everything that belongs to the loaded data, so that loading, unloading and saving work on one object and not on a scattered set. I am grouping these into a single gStore, with fields named for their role inside it: dateLists, firstDate, lastDate, symbols, symbolCount, note, noteLength, listNames, listNameCount, fundamentalsCount, constituencyIds, keepAdjusted, fileVersion, maxDailyBars and loadedPath. I do not want to pass a store pointer through every function. Functions like CountTradingDays and OffsetTradingDate already take an explicit DateList, and the fallback paths just need "the global daily list". Keeping one global object makes this a mechanical rename, and a later pass can make it a parameter. I am also leaving gHolidayList, gSettings and gStrategyCalendars outside the store. They are calendar, settings and strategy state, not data-file contents.

In this test file the edits are straightforward. The OffsetTradingDate cases copy gStore.dateLists[c.barSize] and zero its count to force extrapolation. LongClosureDoesNotJoinTwoWeeks does the same with the weekly list. CountTradingDays and FindDateIndex take the daily list's address from the store. DefaultDateList now checks gStore.firstDate and gStore.lastDate against the list that InitDefaultDateList built. The copies stay copies, so setting count to 0 still touches only the local DateList and leaves the store alone. That matters because later tests in the same fixture rely on the shared daily list.

Edge cases to keep: CountTradingDays must still use the table only when both ends lie within firstDate..lastDate. Outside that range it steps through the daily list, and it still returns 0 for ranges more than 1000 years apart or outside 10000101..99991231. The existing expectations here already pin that down: 9 trading days inside the data, -9 reversed, 0 across a weekend, 5 across the holiday beyond the data, and weekly counts of 5 and 4. Those must pass unchanged. The old-format encoder in the data-file tests must write the same header fields in the same order, now read from gStore.

Beyond this file, every other reference to the old globals needs converting: the loader, saver, unloader, the fixtures that build loaded data, and probably the chart and scan code. The old names should be dropped, not aliased, so the compiler catches anything I miss. For tests, the main thing to pin down is the load tests' check that unloading resets the store, with fileVersion and maxDailyBars back to zero. That includes the case where symbolCount was cleared before unloading and the records still have to be freed.